Labels with EAN-13, EAN-8 or UPC-A barcodes preview and print only a rough sketch. Each digit gets a fixed bar pattern, with no parity and no check digit, so what comes out of the label renderer will not scan, or will scan as a different number. The renderer should draw the symbols the printer really prints. It should refuse a label whose data the printer would reject. The editor and the command line (`--exact`) should be able to show the exact symbol too. Drawing should not get slower, since barcodes are redrawn often in the editor.

Today, Generate sends every numeric kind to DrawNumeric. That function walks the digit string and draws a fixed entry for each digit, using the left set for the first half and the right set for the second, then a guard. It stops at the first non-digit and calls invalid(). Nothing there computes parity or a check digit, so the picture is only a sketch. That is fine for placing an element in the editor, but it is wrong on paper. The encoder in ExactBarcode.h already knows the real symbol as a module sequence, and ExactBarcodeProblem says whether the printer would accept the data.

I will leave DrawNumeric's drawing alone and add DrawExactNumeric as a second path. Generate takes it only when exact_ is on and ExactBarcodeProblem(kind, text) is empty. Otherwise the sketch is still drawn, so an element with bad data stays visible in the preview. Refusing bad data is a job for the callers: the label renderer throws the problem text before it switches an element to exact symbols, and the CLI throws when the exact option is given. DrawExactNumeric turns runs of equal modules into single Element calls of run × narrow_ dots. It starts at x = narrow_, where the sketch's first bar sits, so both views give the element the same size and position. The text line uses symbol.digits, which includes the check digit. A glyph failure shows the same "Invalid barcode text" message the sketch path shows.

TBarPainter is the cost. Each black element sets the canvas brush and fills a rectangle over the full bar height. Since every bar is a full-height column, I can instead write raw black words into scanline 0, clipped to [0, width). A Finish() then copies that row down to bar_height_. The painter holds the bitmap, not the canvas. Finish returns early when the bar height is 1 or less, or the bitmap has no width. It copies the whole top row, so it must run before DrawTextLine. Otherwise it could overwrite text drawn below the bars. Every exit needs a Finish call: the normal end of DrawNumeric, its early return on a bad digit before invalid(), the end of DrawCode39, and the new exact path. Negative widths still only move x back.

Rotation 0 is the common case. Generate can return the picture directly when rotation_ is outside 1..3, instead of building a rotated copy. RotatedCopy is also being changed to return the source for those values and to move raw words directly, because its target is exactly the turned size.

Around this file, the generator header needs SetExact and Exact(). The barcode element needs SetExactSymbols, which regenerates only the numeric kinds, and PrintProblem. The page editor passes its ExactBarcodes setting to each element before drawing. The label renderer checks PrintProblem and then turns exact mode on. The CLI gains the `--exact` flag. A benchmark for the exact kinds will show what the encoder adds to the drawing cost.

Tests should pin down the following:
- The exact EAN-13 for a known number (the benchmark's 4006381333931, for instance) gives the expected bar runs and its printed digits.
- A 12-digit input gets its check digit in the text line.
- With exact on, data with a problem still yields the sketch from the generator, but the renderer and the CLI refuse it.
- Sketch and Code 39 pictures are identical to the old FillRect output for several heights, including a height of 1 and clipping at the right edge.
- An invalid digit still leaves the bars drawn so far at full height.
- Rotation 0 returns the unrotated picture, while rotations 1 to 3 match RotateBitmap.